The MSAD metric only reads the frame's float planes. When a frame keeps its Y, U or V samples as bytes, MSAD still needs them widened to floats first, and that conversion costs time for 8-bit sources. MSAD should read byte planes directly when a pair of frames has them, just as MSE and PSNR now do. Results, including the per-pixel map, must stay exactly the same.

Today FrameMsad takes two float pointers with Plane(frames, 0/1). If a map is wanted, it sums absolute differences through SumDifferences and divides by the sample count. If not, it goes through QuotientOfSum, using the lane kernel ActiveDifferenceLaneKernels().absolute and falling back to the scalar SumDifferences. Preparation can now keep luma, and sometimes chroma, as bytes. MSE and PSNR already branch on that through VisitSamplePair. MSAD would still need float planes, so the widening saving would not reach it.

I'll wrap the body in VisitSamplePair keyed on params_.component, with a generic lambda so that a and b may be float or byte pointers. The map path keeps SumDifferences, which probably has to accept either type. Without a map I use SumQuotient, as FrameMse does, and give it ActiveByteDifferenceKernels().absolute for bytes, the lane kernel for floats, and a generic scalar fallback. Because both branches return float, the lambda's deduced return type agrees. Byte differences are small whole numbers, so an exact integer sum divided by the same double count should match the float result. A test should compare MSAD and its map for byte-kept and float-prepared 8-bit frames, including lengths that leave a kernel tail. The Y, U and V components all need coverage, and so do mixed or non-byte cases.